When a library capture is open and its original image is moved to the bin or deleted, saving doesn't bring the original back. A library entry can end up without its original. Saving should write the original back from the bytes the editor holds and say so. If it can't, the save should be refused with a clear message and the edits should stay unsaved. Both languages need these messages.

Right now `enregistrer_dans_bibliotheque` writes the original only when `capture.original_a_ecrire` is set, meaning the original exists only in memory. If a library capture's original disappears while the capture is open, the save writes the document and the visible image anyway. The entry then has no original. The editor already holds the exact bytes that the document's fingerprint names, so the save can write them back under the folder lock. The function needs to report what it wrote, so I'm changing its return from a bare path to a small result that carries the document path and an `original_reecrit` flag. `terminer_enregistrement` then wraps its announcement in `original_reecrit` when the flag is set. I'm also having `terminer_enregistrement` announce the failure of `reprendre_l_original` itself, using `enregistrement_impossible`.

In the text tables I'm adding two builders, `original_reecrit` and `original_pas_reecrit`, to `Textes`, with English and French wordings. The first appends to the normal save message and the second wraps the underlying error. A test should delete the original of an open library capture, save, and check that the file comes back byte-identical and the message mentions it. It should also simulate a failed write-back and check that nothing else is written.